Saving a very large document is slow. After coding the file into pieces, the save runs a second, single-threaded scan over every byte to measure it against the editor's read limits. The check must give the same answer, but it should not cost a separate full pass over gigabytes of text.

Right now saveTo asks encodeDocumentFilePieces for the pieces. It then feeds each piece into a DocumentFileMeasure and adds up the piece sizes into total, and only after that asks documentSaveRefusal whether the editor would refuse the file. With a million layers the pieces add up to gigabytes, so this walks all of them again on one thread. Most of those bytes are layer slices that were just coded on several threads, and the text is at hand on those threads. So I'll let the encoder fill a DocumentFileSize as it codes: each layer slice is measured on its own thread, starting inside a scene's layer array, and the slice results are folded into the measure of the surrounding pieces. saveTo then takes total from size.bytes and passes size straight to the refusal check.

The risk is that the measure found this way differs from measuring the joined text. This matters most at slice edges, for element counts, elementBytes, elementNodes and largestTrees. A test should code a document whose layer list is long enough to be split into slices. It should check that the joined pieces equal the encoded bytes, and that the measured size matches measureDocumentFile of the joined text in every field.